The demo home's generated lights still describe their colour temperature in both kelvin and mireds. Current Home Assistant servers speak kelvin only and reject the mireds argument "color_temp". The mock lights should look like current servers: kelvin only, with no mireds attributes.

Right now the `light()` helper builds attributes that carry both ranges: `min_color_temp_kelvin`/`max_color_temp_kelvin` and `min_mireds`/`max_mireds`. When the light is on it also sets `color_temp_kelvin` next to a `color_temp` derived from it. The service handler now treats a light as mireds-speaking only when it has `min_mireds` and lacks `min_color_temp_kelvin`. Our lights already have the kelvin range, so they count as kelvin lights either way. Still, the extra mireds fields misstate what a current server sends, and they hide the kelvin-only path the UI now has to handle. So I drop the mireds range and the derived `color_temp` and keep only the kelvin fields.

I keep the `lround` conversion out of this helper entirely instead of leaving it as a fallback. The older form should live only on the one light set up on purpose for it, which is probably `light.bedroom_ceiling`, judging by the service test. Whoever defines that light still needs to give it mireds only. Tests should pin two things. Kelvin lights carry no `color_temp` before or after a call. A `color_temp` argument sent to them fails with the "extra keys not allowed" message.